The lunar calendar widget has grown a setter for every option, and it also works out all of its own geometry: which days the 42 cells hold, where the title, week band, cells and arrows sit, and how keys and arrows move the selected date. That makes the layout hard to test on its own, and changing several options at once restyles and repaints once per setter. Callers should be able to read the whole look, change a copy and hand it back in one call, which is refused if a scale is unusable. The old single-option setters should keep working.

Today TLunarCalendar keeps m_date and m_firstVisible itself. It recomputes the first visible day in firstVisibleFor, which backs up to the week start and always shows some of the previous month. It also owns titleRect, weekRect, cellRect, cellAt, cellDate, arrowRect, arrowAt and cellParts, all derived from height()/8 and width()/7. About twenty options live as loose members, each with its own setter. Each setter calls restyle or update, so configuring the widget means many passes. The mouse and key handlers each spell out their own date arithmetic: addMonths, addYears, first and last of month, plus or minus one or seven days.

I want the geometry and the date state in a MonthGrid, which the header now includes. The widget holds m_grid, seeded with AppClock::today() in the constructor. The grid has no widget to ask for its size, so a grid() helper returns a copy sized to the widget. Every paint and mouse path works on that snapshot. The paint code and its helpers then take the layout as an argument instead of recomputing it. I could have kept the rect functions as thin forwards on the widget. But handing one layout value through makes it explicit that a paint uses a single consistent geometry. The test still calls calendar.cellRect, so a forward probably has to stay in the header; I need to check that.

Options become a TLunarCalLook struct, and setLook applies it whole. It refuses the look unless MonthGrid::usableScale accepts both scales; the old per-scale setters refused magnitudes below 0.001. It pushes week start, arrow visibility and the strip styles and scales into the grid, then restyles once. The single-option setters remain as inline wrappers through setOption in the header. That keeps existing callers working without the .cpp carrying twenty bodies. restyle also has to tell the grid the arrow glyph size, since arrowRect used to measure the font directly. So I pull arrowFont() out and share it with paintTitle.

In changeDate I take a snapshot before calling m_grid.select. If select refuses, whether the year is out of range or the date is the current one, the call returns false and nothing changes. If the first visible day moved I drop the hint and repaint everything. Otherwise I repaint the old and new cells and, where needed, the title, using the before snapshot's rects. That is correct because select does not change the size or layout, only the date. The removed yearInRange check moves behind select, so the 1900 … 2100 refusal has to hold there. A subtle point: fitFonts sampled m_date for the title width and now uses Date(), which is the same value.

Navigation collapses onto grid moves. Arrows map through MonthGrid::moveOf, and keys go through a static QHash from key to Move. Return and Enter still emit clicked, and other keys still fall through to QWidget::keyPressEvent without accepting the event. Month moves must keep the clamping that QDate::addMonths gave, so a move from 31 January lands on the last day of February. The grid's moved() should preserve that.

The test that paints every look should switch to building a TLunarCalLook from Look() and verifying that setLook returns true. Beyond that, I want the grid tested directly. It should keep the previous-month row when the first falls on the week start, honour the ISO start day, map cellAt and cellRect back and forth, clamp month moves, and refuse out-of-range years. setLook should reject a near-zero scale and leave the old look intact.